Playing a tone, and reading from the radio, currently block inside the command and pump events themselves until done. Tone playback and radio reads should instead return at once and run from the program's main loop. Closing the program must still stop a playing tone and close its window.

Today `tones->play()` in the shell test does not return until playback ends. The window close posted through `QTimer::singleShot` can only run because the player pumps events inside its own wait. The test relies on that: once play returns, `closed` must be true and `tones` gone. Once playback is driven by a timer from the main loop, play comes back immediately with the tone still playing. Neither check would hold at that point.

So I'll rewrite the test around the new flow. First assert `tones->playing()` right after play. Then wait up to 60000 ms for the close to happen, with the test's wait acting as the main loop. Then allow up to 5000 ms for the window, and the playback it owns, to be destroyed. `openCount()` should still end at zero. The old comment about playback outliving the window for its whole 70 s no longer describes anything, so it goes. The tone window tests and the shared fake clocks change with this, as do the radio tests, which probably need a helper to run a command through to its end.